When a quiz is imported and an answer cell lists several spellings, for example "Londres | London", only the first one reaches the quiz source. Each further spelling is dropped with a note saying a field accepts one answer. That is no longer true, because quiz sources can now hold extra spellings for each answer. Imported quizzes should keep those alternatives, for both answers, up to the limits a field allows. Any spelling beyond those limits should still be named in a note that states the actual limit. Without this, players who type a valid alternative are marked wrong.

Today `AddSpellings` only reports spellings. It walks `question.answer` and `question.answer2` from index 1 and pushes a note for every further spelling, saying it is not carried over because a field accepts one answer. In `BuildImportedSources` it is called after the question's content has been copied into `source.content.questions`, and it never touches that copy. `QuestionContent` now has `extraSpellings1` and `extraSpellings2`, and the limits `kMaxSpellings` and `kMaxSpellingsLength` come from the quizdata extra-spellings header. So the importer can fill those fields instead of discarding the spellings.

I'll give `AddSpellings` a pointer to the `QuestionContent` that was just pushed, using `source.content.questions.back()` right after the push. The `FittedQuestion` stays const, and only the copy that goes into the source is changed. For each of the two slots, I clear the kept list first so no stale values survive. I start a running length at the size of the first spelling and add each further spelling's size. A spelling is kept unless its index is at or past `kMaxSpellings` or the running total goes past `kMaxSpellingsLength`. Because the total only grows, once one spelling pushes it over the limit, every later spelling in that slot is noted too, even a short one. The indexes count the first spelling, so at most `kMaxSpellings - 1` extras are kept. The note text changes to name both limits, so the old wording about one answer per field goes away.

Something else probably drops a spelling that merely repeats the first, such as "pays-bas" after "Pays-Bas". That still needs a look, but it is not this function's job. The tests should pin down several things. "Londres | London" should yield `extraSpellings1` of {"London"}, and the written source should contain "answer: Londres | London". A nine-spelling cell should keep seven extras. That cell's line should carry the note that 'a9' is not carried over, with the limit of 8 spellings.